When notifications are missing, the panel and welcome screen always offer the same thing. For a first-time user that is "Allow notifications"; otherwise it is "Open System Settings". This happens even when the desktop has no notification settings to open, while a request is still waiting for an answer, or when the notification service is running but let the request time out. Users end up at a dead end or with no explanation. The notices should reflect what the desktop actually offers and where the last request stands, so the suggested action can work.

Right now RozivProjection gives the panel and welcome states only a RozivPermissionState: notAsked, allowed or denied. From that alone the view decides between asking and opening settings. The reminders object already knows more than this. It knows whether settings can be opened (reminders.canOpenSettings()) and what state the last request is in (reminders.question(), which is idle, asking or unanswered), but none of that reaches the views. So the fix belongs in the projection. I will build one RozivPermissionHelp value from those two readings and assign it to both panel.permissionHelp and welcome.permissionHelp, so the two screens cannot disagree. I keep the reminders-side Question enum separate from the view enum and translate between them with a constexpr pair table. This follows the existing pattern of the permissions and moments tables with mapped(), and it means the views never depend on the reminders layer.

Once the projection passes this data, the notice text can handle each case. While a request is in flight it shows that it is waiting. A service that timed out gets its own wording and a try-again action. When there are no settings to open, the action becomes a new request instead. The view-state equality tests have to cover both new fields on the panel and on the welcome state, because a missed field would stop the model from announcing a change. The reminders tests should pin down three outcomes. An answered request and a missing service both leave the question idle; the missing service is instead reported as a refusal through the permission. Only a service that stays silent leaves it unanswered.